When a second Tamri desktop client starts while another session already holds the data folder, it writes one line to standard error and exits. Started from a desktop menu, that line shows nowhere, so to the user the app just fails to open. The client should tell the user in a message box that Tamri is already running in another session, name the folder, and say to quit it there first. The box should follow the user's language: Chinese, Russian, or English otherwise. The language has to come from the environment, because this client must not open the store.

Today hold_data_folder_or_exit prints the data_folder_lock_failure line to stderr, flushes the logs and stdout, and calls std::_Exit with k_second_client. That message is right for a terminal, but a client launched from a menu has no visible stderr. So the user sees nothing, and the likely next move is to click the icon again. I want a dialog, but only when the error is EWOULDBLOCK, meaning another holder really has the folder. Other errors, such as "Not a directory", are problems with setup and stay on stderr only.

The dialog text can't come from the app's normal language setting, because that lives in the store, and the client that loses the lock must not touch the store. So I split the work into two pieces. data_folder_held_notice(folder, locale) is a pure function that returns a title and a text. It picks Chinese or Russian by the "zh" or "ru" prefix and English for anything else, including "C" and "de_DE". message_locale_from_environment follows the gettext order: first the first entry of LANGUAGE (up to the first ':'), then LC_ALL, LC_MESSAGES and LANG. An empty value counts as unset, and if none is set the answer is "C". I could call setlocale and read the result, but that changes process state and depends on which locales are installed. Reading the variables directly is simpler and easier to test. On the GTK side, show_error_message returns false when there is no default display, so a headless start still just exits. Its result is ignored, because the process leaves right after.

The test I'm adding sits next to the existing lock-failure tests. It should pin down that "C", en_GB and de_DE all give the English title, that zh_CN.UTF-8 and bare ru_RU give their own titles, and that every text contains the folder path. It should also check the full English sentence once, so the wording can't drift without notice. For the environment function it should cover these cases: LANGUAGE "ru_RU:en" beats both LC_ALL and LANG; with LANGUAGE unset, LC_ALL wins; an empty LANGUAGE falls through to LANG; and with nothing set the result is "C". LC_MESSAGES is unset for the whole test, so the run's own environment can't leak in.

Since the test changes process-wide variables, it saves LANGUAGE, LC_ALL, LC_MESSAGES and LANG first, remembering which ones were unset, and puts them back at the end. That keeps later tests in the same binary unaffected. I also add the headers it needs: cstdlib, string, utility and vector.